When the main window is maximised, the map button in its menu bar should show only once the map window is open and its page has finished loading. Today that depends on an injected callback that the running program never sets, so the button never appears. It should follow the real map window.

Today SetMaximisedMenus finds the LOGMDI top-level window and passes whether the map is ready as `mapSource() && mapSource()()`. That is a static std::function filled in through setMapPageLoadedSource. Nothing in the real program probably calls that setter, so in practice the flag is false. The test only passes because it injects a lambda. I'd rather ask the map window itself. A QWidget named frmMapDynamic (compared case-insensitively) can carry a "MapPageLoaded" dynamic property once its page loads. I'll scan QApplication::allWidgets() for it, which covers an MDI child as well as a top-level window. This removes the setter and its static storage, and whatever sets the property on the map window still needs checking. Keeping the callback would mean wiring it up somewhere anyway, and it would still have no link to the actual window.

The test should cover three states: with no map window, button 11 stays hidden; with the window present but no property, it stays hidden; and once the property is true, it shows.